Screenshots the game saves can be seen while only half written. A viewer, or a walk test that polls the screenshot folder, can pick up a truncated PNG under its final name. A screenshot should appear under its name only once it is complete.

Right now SDLGameApp::saveScreenshot calls IMG_SavePNG straight onto the final path. Anyone watching the folder can therefore see the file while it is still being written. The test Player copes with this by retrying Shot up to 20 times with 100 ms pauses, and counting every regular file as a shot. That only hides the race, and any other watcher gets no such help. I could fsync or lock the file, but a watcher only ever checks for a name. So the simplest real fix is to write to path + ".part" and std::rename it once IMG_SavePNG succeeds. On the same directory that rename is normally atomic.

Failure cases matter. If the save fails, I report it as before and remove the partial file. If the rename fails, I print strerror(errno), which needs <cerrno> and <cstring>, and also remove the partial file. The surface is still freed either way. On the test side, the Player now only counts files named ScrShot<n>.png and drops its retry loop. A test should show that no .part file is left behind and that every counted screenshot decodes as a whole image.